Several long database jobs (the full wipe on sign-out or "delete database", emptying and restoring the trash, merging a backup) each hand-roll their own time-slicing loop. Each keeps its own timer and its own slice length, and they yield to the event loop in different ways. The wipe also takes the application's input hold itself, so the hold is buried inside a database routine that callers cannot see. The wanted outcome is one shared way of slicing this work, with the same slice budget everywhere, and with callers visibly owning the input hold.

Today deleteFullDatabaseInSlices builds an InputHold, waits until the database is writable, opens a transaction and drives Wiping::step in a loop. The loop is timed by a QElapsedTimer against kWipeSliceMs. When a slice is used up it reports progress and awaits NextTurn. The trash controller and BackupMerge do the same thing, but they use BackupMerge::sliceMs and ClockPause{0} instead. So the codebase has four copies of the pattern and two different yields, and the budget constant lives in an unrelated class. A shared WorkSlices helper in core gets rid of that drift. It offers a run(step, onSlice) coroutine for plain step loops and a usedUp()/turn() pair for loops that carry their own state, such as restoreAll and the merge's batches.

I want the wipe to keep reporting progress only at slice ends, then 1.0 before the commit, so the lambda passed as onSlice calls progress when one is given. The task returned by WorkSlices::run is kept in a named variable before it is awaited, matching the note here about temporaries being destroyed twice. The input hold moves out to the callers: SettingsController and AuthController::logout wrap the call in withInputHeld. The header comment must now say that the caller holds input. Without that, a write begun from the UI could join the open transaction. The includes for input_hold, next_turn and QElapsedTimer drop out of this file.

I still need to check that WorkSlices yields in a way that lets the progress dialog repaint. Tests should pin down three things: step runs until it returns false, onSlice fires only between slices, and the final progress of 1.0 arrives before the commit.